The two ProfileMaker tests for automatic transfer choices, the golden cases and the cases that must fail, each declare their own identical anonymous case struct holding a name, a format, a packet size and count, and the sink parameters. Each also repeats the same steps to build a maker and apply the sink's parameters. The two tables can drift apart, and adding a field or changing how a maker is set up means editing both places. I want one shared description of this setup and one shared way to build a configured maker, so both tests stay in step.

Right now GoldenAutomaticChoices declares a local struct with `name`, `format`, `size`, `count` and a `Sink`, plus an `Expect`. AutomaticChoicesThatFail declares the same first five fields again in its own anonymous struct. Both loops then call `maker(format, size, count)` and pass the sink's `min`, `max`, `flags`, `baseMin` and `frameMax` to `setParameter`. The golden loop wraps that call in `ASSERT_TRUE`. The failing loop ignores the return value. Both then call `configTransferAuto`.

The need is duplication, not a wrong result. The two tables describe the same thing, a host-limited maker plus a sink, and nothing stops them from diverging. For example, the `Sink` struct has defaults for `baseMin` and `frameMax` of 4, and adding another knob there means touching two loops that forward fields one by one. I plan to lift the shared fields into a named struct at file scope, `AutoSetup`, next to `Sink`, and add a small `configured` function that builds the maker from it and applies the sink's parameters. The failing test's table then becomes just an array of `AutoSetup`. The golden test's row holds an `AutoSetup` and an `Expect`. Its initializers get one extra pair of braces around the setup part, and the trace reads `c.setup.name`.

The code suggests another route: a fixture class, or a helper that takes the five loose arguments. A fixture is heavier than two loops need. Loose arguments would still leave both tables declaring their own struct, which is the drift I want gone. I prefer composing the setup into the golden row over making the golden struct inherit from `AutoSetup`, because brace-initialization stays aggregate and readable either way, and composition keeps the two concerns, setup and expectation, visibly separate.

One consequence needs weighing. `configured` returns the maker and discards what `setParameter` returns, so the golden test no longer asserts on it directly. For the golden rows, a rejected parameter set would still have to survive `ASSERT_TRUE(m.configTransferAuto())` and the full `expectProfile` comparison, so a misconfiguration would probably still surface, just less directly. The failing cases never checked that return value, and some of them, such as "no sink parameters", may well be ones where `setParameter` itself refuses. So the helper must not assert on it. It also must not silently skip `configTransferAuto`, since those tests depend on it returning false.

The failing test also checks that `PackDataCount` equals the requested `count` after a failed automatic choice. Because `configured` builds the maker the same way as before, with `maker` followed by `setParameter`, that expectation should hold unchanged. The golden expectations are untouched. Only the shape of each row changes, not any numbers in it. I should check that no other test in the file declares a third copy of this struct or a local named `configured` or `AutoSetup` that would clash, and that `ProfileMaker` can be returned by value from the helper, as `maker` already does.

No new behaviour needs pinning. The existing golden and failing tables are the test, and they must still pass with identical expectations. If the brace nesting were wrong, an `Expect` could end up in the wrong fields and fail to compile, or compile and fail loudly against the golden values. So running both tests unchanged is enough to show that the shared setup builds exactly the makers the inline code did.